The source tree is formatted by hand and inconsistently. Trailing comments are padded into columns, long lines overflow, and include lists are out of order. We want one uniform, tool-enforced layout across the project so reviews show real changes instead of whitespace noise.

In this header, the TArchiveListing fields and the TCopyStream members m_next and m_pending have trailing comments padded with extra spaces so they line up in a column. Elsewhere the layout varies in the same way. Includes are in arbitrary order, switch cases are crammed onto one line, and long regular expressions and throw statements run past any sensible width. Nothing is wrong with behaviour. The problem is that every hand alignment drifts as names change, and edits then produce whitespace churn in review.

I'll apply a single formatter configuration project-wide rather than fixing alignment by hand. That means a single space before trailing comments, sorted includes, one statement per line in switch cases, and wrapping at a fixed column. I'm not hand-tuning this file differently, because consistency is the point. Only whitespace and ordering should move. A full build and the existing test suite should pass unchanged. Sorting includes could expose a header that depends on include order, so the build is where that would show.